Tutorial tips forget what the player has already read. A tip queue only remembers read topics if it is handed the profile's tutorial hooks when it is built or afterwards. A queue made with the defaults counts every topic as unread and records nothing, so a topic read to its end in one game can pop up again in the next. Read topics should stay read in later games, through the player profile, until the player resets the tutorials. Without a profile, every topic should still count as unread and nothing should be recorded.

Right now `TipQueue` keeps its own copy of a `TutorialFlagHooks` pair. The pair is given to the constructor or set later through `setTutorialFlagHooks`. `showTip` asks `mProfile.isTutorialShown` and, on a hit, clears the queue and returns. `onTipboxOk` calls `mProfile.setTutorialShown` when the last page of a topic is acknowledged. Empty delegates mean "never shown" and "do not record". So whether anything is remembered depends on every place that creates a queue also wiring the profile in, and a default-built queue silently remembers nothing.

The player profile already owns the answer. `PlayerProfileImpl` has static `IsTutorialShownCallback` and `SetTutorialShownCallback`, and also `ResetTutorialsCallback`. The profile binds these while it exists. Copying them into each queue is redundant. It is also fragile: the copy only reflects whatever was handed over and can outlive the profile it points at. I'll have `TipQueue` call the profile's static callbacks directly. That means deleting `TutorialFlagHooks`, the constructor parameter, `setTutorialFlagHooks` and the `mProfile` member, and keeping only the text lookup. The alternative would be to keep the hooks and hunt down every creation site to wire them. That leaves the same trap for the next caller, so I prefer to drop the parameter.

The no-profile case is the one to watch. When no profile exists, the static delegates are empty. Calling them must read as "not shown" and do nothing on set, the same as the old empty hooks. I still need to confirm the delegate type behaves that way when unbound. The existing `TipQueueWithoutProfile` test should keep proving that topics are shown and not remembered. The header comment should now say that marking goes through the profile's tutorial hooks, and that without a profile nothing is recorded.

Other code changes too. The test fixture can no longer inject hooks into the queue. Instead it assigns its `isShown`/`setShown` to the profile's static callbacks, as a profile would, and clears them in its destructor. Otherwise later tests would inherit delegates bound to a dead fixture. Any other caller that passed hooks, or used `setTutorialFlagHooks`, probably needs a look too.

The new test should use a real profile. It sets up a test home, initialises the Steam API and creates the profile. In a first, scoped `TipQueue`, it shows topic 3 and acknowledges it. Then it checks that the profile reports 3 as shown. A second, fresh queue asked for topic 3 must not show a page, so the count stays at 1. After `ResetTutorialsCallback`, the same request shows it again and the count reaches 2. The test then destroys the profile and shuts the Steam API down.